Opening a TIFF file by name fails when the name is a Windows-style path, although the other image formats take Windows paths. TIFF files should open from the same kind of names as every other format, and a plain Linux path should still open as it does now. An unresolvable name should simply fail to open.

Right now OpenQuietly hands its name straight to TIFFOpenExt after setting up silent error and warning handlers and the single-allocation cap kMaxSingleAlloc. libtiff treats that string as a native path, so a name like "C:\TNV\..." never reaches the right file. The other formats probably already go through the platform layer's path resolution, and that is the mismatch. I'll call platform::resolvePath on the name first and pass the resolved string's c_str to TIFFOpenExt. If resolution gives no value, I return nullptr before allocating any open options, so there is nothing to free and callers see the same null result as any failed open. Doing it inside OpenQuietly, rather than at each caller, keeps every TIFF open path consistent.

The resolved string has to outlive the TIFFOpenExt call. Holding it in a local optional covers that. I need the optional and string headers plus platform/platform.h. Tests should open a TIFF through a Windows-style name and confirm it reads. They should also check that a Linux path still opens and that an unresolvable name returns a failure, not a crash.